When a caller passes a bus-state record to ovel_canfd_get_bus_state whose size field ends partway through a field, for example 6, 9 or 14, the library copies exactly that many bytes. It writes a torn fragment of the next field and reports that odd byte count back in size. The library should write only the whole fields that fit in the caller's declared size, leave every byte after them untouched, and report that rounded-down length. Callers can then trust every field the returned size covers.

Today ovel_canfd_get_bus_state fills a local record and takes length as the smaller of out->size and sizeof filled. It stores that length in filled.size and memcpy's that many bytes into the caller's record. With a size of 6, the caller gets the size field plus two bytes of state, and size reads back as 6. Those two bytes mean nothing on their own, and a caller checking "is size large enough to include state" could misjudge what it received. The versioning idea is that a record grows by whole fields, so the copy should stop at a field boundary.

Every field of ovel_canfd_bus_state is 4 bytes wide, at offsets 0, 4, 8, 12 and 16. So I can round the clamped length down to a multiple of sizeof filled.size rather than keep a table of field offsets. I'll add a static_assert that sizeof(ovel_canfd_bus_state) is a multiple of sizeof(std::uint32_t), though a later field of a different width would not trip the build, since padding always keeps the size a multiple of the record's 4-byte alignment. Sizes below 4 already go through the same arithmetic and round to 0, so nothing is copied. I'm not changing that path here.

The test sets up an adapter with the get-state feature, starts channel 0 and sets a known bus state. For sizes 6, 9 and 14 it fills a buffer with 0xAB and writes the size into its first word. It then checks that the reported size equals size/4*4 and that every byte from there on is still 0xAB. When at least 8 bytes come back, it also checks that state reads error-passive.